On Windows, a join run can leave its output file unrenamed or, when the run fails, fail to remove it. This happens because the file is still held open while finishing. The output should be closed before it is renamed or deleted, so that both the success and failure paths work on Windows.

In Joiner::run, after the output is flushed, patchHeader hands back a FileSource named written, and writeIndex reads from it. If either step fails, we return fail(why_) at once. Otherwise execution carries on with written still in scope. Either way that handle stays open until run returns. The rename of the output to its final name, or its removal after a failure, probably happens while the handle is still live. Windows refuses both operations on an open file.

I'll store the combined result of patchHeader and writeIndex in a local bool. Then I reset written unconditionally, and only after that act on the result. Putting reset calls in each branch would also work, but that is easier to get wrong.

The short-circuit still applies: writeIndex is skipped if patchHeader fails. I need to confirm that written cannot be null when writeIndex dereferences it. Resetting a null unique_ptr is harmless.

A test should cover both paths on Windows: a successful join leaves the output under its final name, and a join whose header patch or index write fails leaves no stray output behind.